The job window and job command methods have inconsistent names. Some are Serbian words (Nova, Ucitaj, Snimi). Others are capitalised in the style of form event handlers (RefreshElementGrid, FillMaterialChoice, ApplyCurrentMaterial, AddQuickElement, FormActivate). This clashes with the camelCase English used elsewhere, such as markSaved and materialChoice. The calls in tests and benchmarks are hard to read. The methods should be renamed to consistent, descriptive English camelCase names without changing any behaviour.

JobCommandsUi exposes Nova, Ucitaj and Snimi. They create, open and save a job. JobWindow has RefreshElementGrid, FillMaterialChoice, ApplyCurrentMaterial, AddQuickElement and FormActivate. Next to markSaved, job() and materialChoice(), these read as leftovers from another naming scheme. I'm renaming them to newJob, openJob, saveJob, refreshElementGrid, fillMaterialChoice, addQuickElement and windowActivated. ApplyCurrentMaterial becomes applyChosenMaterial, because it applies whatever the material combo currently holds, and "chosen" says that more plainly.

This is a pure rename. Each body stays exactly as it is, and the tests keep asserting the same behaviour. I'm not adding deprecated aliases. Every caller is in-tree, so one consistent sweep is cleaner. The sweep covers internal calls such as saveJobFile calling window.refreshElementGrid, the element grid menu, element editing, settings dialog and edge band picker tests, and the benchmark helpers. I still need to check whether any of these are wired through string-based connections, menu action names or meta-object lookups that a compile wouldn't catch. Object names like "ComboBox2" and menu entry names are not method names, so they stay. No new test is needed. The existing suites compiling and passing unchanged is the proof.